The chart view can only paint the whole chart laid out to its own width. Subclasses need to draw one horizontal window of a chart that is laid out wider than the view, for example for scrolling or for splitting a chart across several items. The output must match a normal full-width draw, just shifted.

Right now ChartView::paint computes the pixel width from this->width() times EffectiveDensity(). It scales the painter by the inverse density and hands that size to m_chart->Draw. Layout width and visible width are therefore the same thing. To show one portion of a wider layout, a subclass would have to repeat all of that, including the density handling and the save/restore. I'd rather split the body into a protected helper that takes a layout width and a horizontal offset in item units. paint then becomes a call with width() and 0, so the default path keeps the same dimensions and transform.

Inside the helper the translate and the clip have to happen after the scale, so both are given in density-scaled pixels. The offset is negated for the translate. The clip rectangle starts at offsetX * density and spans the view's own width times density, so the translate brings it back onto the view. Height still comes from this->height(). When the offset is zero I skip translate and clip entirely, so the default path adds no transform or clip. A test should check that a slice at offset zero with the view's width matches plain paint. It should also check that a nonzero offset shows the matching portion of a wider render, clipped to the view, and that the null-chart early return still holds.